The automatic-run test that checks a failing step currently forces the failure through a fake hook in the test window: it throws on the fourth read of cipher mode. The test should instead make the machine fail the way it actually would, from bad machine state. That way it checks real behaviour and not a counting trick in the test double.

Today the test window overrides cipherMode() to count reads in modeReads and throw RangeError when the count reaches failAtStep. The failure test sets failAtStep to 4 and expects runAutomatic to throw, leaving inputText as "ABCD" and three output characters. This ties the test to how often runAutomatic happens to read the mode per step. If that count changes, the test breaks or passes for the wrong reason.

I'll delete the override and both counters, and get the failure from the data instead. I'll poke a value no check would accept into m.cardTable[20], probably the entry that D's key maps through, so the fourth character runs off the tables. The expectations stay as they are: RangeError is passed on, the input shows ABCD, and three outputs come out. That checks that a mid-run fault keeps what was done. I still need to confirm that index 20 is D's card entry and that 255 produces RangeError rather than silently reading out of bounds.